The alarm checks compute a sensor's load with their own copy of the "channel 1 less the installation offset" rule, apart from the one the plots use. The two can drift apart and disagree about whether a sensor has passed its levels. Alarms should judge exactly the load the plots show.

Today `sensorsBeyondLevels` calls `loadFromOffset`, which is declared in the alarm store's header and tested alongside the alarm level rules. It returns 0 for an empty channel 1. Otherwise it returns the leading number of the text less the offset narrowed to single precision. So text like "abc" yields minus the offset. That duplicates the plots' load rule, and any change there would silently leave alarms behind. I want one rule. I'll drop `loadFromOffset` from the header and the source, include the core loads header, and call `loadAfterOffset` on the channel 1 text.

The single-precision narrowing is the subtle part. The plots narrow the offset because it comes through the offset box's text. I'll do `double(float(offset))` at the call site with a comment, and keep that quirk out of the shared helper. How the shared helper handles empty or non-numeric text still needs a look to confirm the empty-gives-0 behaviour holds. Its own tests should cover those cases, so the alarm-rules test of `loadFromOffset` goes. A test of the alarm store should still check that the narrowed offset decides whether a level is reached.